The frozen-server recovery test can hang forever if the login timeout ever stops working: the database server stays frozen, Login() never returns, and the suite stalls with a frozen server left behind. The test should fail within bounded time instead, and always leave the server running.

Today the test freezes the cluster, calls Login(), and only thaws once Login() comes back. It then checks that the result is 255 and that the elapsed time is under kHangGuard. That timing assertion only helps if Login() returns at all. If the cut-off regresses, the call blocks on a server that never answers, so the test never reaches Thaw() and never reports a failure.

I want a watchdog that runs alongside the blocking call. A background thread waits on a future for up to kHangGuard. If the future is still unset when the wait times out, the thread thaws the cluster, the stuck Login() can complete, and the elapsed-time expectation then fails as it should. On the main thread I set the promise right after Login() returns and join the thread before the existing Thaw(). That ordering means the watchdog never outlives the test. It also means the existing Thaw() still runs, so I should probably check that calling Thaw() twice is harmless. Using only a timed wait keeps the whole thing simple, with no cancellation logic beyond the promise.